Saving results writes the new bytes to a temporary file with the fixed name "Sokkelo1.top.tmp" and then renames it over the result file. Two games that finish at the same time in one folder both use that name and can clobber each other's save. Anything sitting at that name, such as a folder, blocks the save entirely. Each time a damaged file is replaced, its bytes go into a single "Sokkelo1.top.bak", which overwrites the previous backup, so records from an earlier damaged file are lost for good.

Wanted: every save uses a temporary name of its own, and nothing left at the old name stops a save. Backups are numbered and never overwritten. Bytes that some backup already holds do not get a second backup, and a clean file still gets none.

Today the saving path, `kirjoitaTiedostoon`, writes to "Sokkelo1.top.tmp" beside the target and renames it into place. The tests pin that name down exactly. When a folder occupies that name, the save gives up, the old file stays and the folder is untouched. Backups work the same way: when the old file would lose records, its bytes go to "Sokkelo1.top.bak". A newer backup replaces an older one, and only a clean file leaves the existing backup alone.

Both behaviours break in a shared folder. Two games saving at once race on the one temporary name, and either one can rename the other's half-written bytes or find its own gone. A folder at the temporary name stops every save for good. A single backup slot means a second damaged file, replaced by a second game, wipes out the bytes of the first, and whatever records only that file held are gone.

So each save should make a temporary of its own, unique per save, and still be recognisable as belonging to "Sokkelo1.top". The interrupted-save test should stop comparing against the fixed string. Instead it should check that the name seen at the moment of the crash is a temporary for that target, through the helper in results/levy.h, and that it is not "Sokkelo1.top.tmp". Everything else in that test stays as it is: the new bytes sit complete beside the untouched old file, and afterwards only "Sokkelo1.top" remains. The folder test changes its meaning. A folder at the old temporary name is now just a stranger in the directory. The save goes through, so the file holds `uusi`, and the folder is still there afterwards.

For backups I number them rather than rotate them. Rotation would still drop the oldest one sooner or later, and the point is that nothing held is lost. The existing "Sokkelo1.top.bak" is kept as the first slot, and new backups take ".2.bak", ".3.bak" and so on. Numbered backups alone could grow without limit if the same damaged bytes keep turning up, so a save first looks for a backup whose bytes already match and skips writing when it finds one.

The test feeds three damaged versions in turn: `vaurio1`, `vaurio2`, then `vaurio1` again. Each is replaced by a save of one record, leaving `uusi` every time. A final save of both records produces `esimerkki` from a clean file. Afterwards the folder must hold exactly four files: "Sokkelo1.top", "Sokkelo1.top.2.bak", "Sokkelo1.top.3.bak" and the pre-existing "Sokkelo1.top.bak". The old backup must be untouched, `vaurio1` must sit in ".2.bak" and `vaurio2` in ".3.bak". That one test pins down four things: no overwrite, numbering starting at 2 beside the plain name, no duplicate for repeated bytes, and no backup for a clean file.

Unique temporary names alone probably do not make two concurrent saves keep both new results. Each game could still read the old file, add its own record and rename last, and the other's record would vanish. The two-process game test with 30,000 records expects both results every round and a file that reads whole. The saving code therefore likely also needs the read-modify-write serialized between processes. That part of the saving code still needs a look. I also need to make sure leftover temporaries from crashed saves do not pile up or get mistaken for backups.